On Windows builds made with mingw, the DirectoriesTest.EntriesCarryKindAndSize test cannot give the file "d/ab" its size of 0x100000005 bytes, a value above 32 bits. The test needs that size to check that directory entries report sizes beyond 4 GiB, so on Windows it has to set the size some other way.

Today the Windows branch of EntriesCarryKindAndSize calls std::filesystem::resize_file on "d/ab" with 0x100000005. With mingw that call goes through a 32-bit off_t, so the size is probably cut to its low bits. The file ends up far smaller than intended and the check on the entry size no longer covers the case it exists for. The non-Windows branch already avoids the standard library and calls truncate directly, with an assertion, so it stays as it is.

On Windows I'll do the same thing with Win32 calls. I open the file with CreateFileW on the wide host path with OPEN_EXISTING and assert that the handle is valid. Then SetFilePointerEx moves to a LARGE_INTEGER offset and SetEndOfFile sets the new end. Both work in 64 bits. I combine the two results in one EXPECT_TRUE so the handle is always closed afterwards. The file's header probably needs <windows.h> under _WIN32, which I still need to check. The test still pins down that the listed entry reports exactly 0x100000005 as its size.